The main window and its log pane use a mix of naming styles. Some methods are PascalCase, like ProgramOptions, FlushPanes and BuildControls. Members carry a trailing underscore, like logic_ and tagsModel_. This sits awkwardly next to Qt's own camelCase API. The window should follow Qt's style for its own methods and members. Two kinds of name stay as they are: the controls keep their form names, and the IView operations keep the logic's names. The one long routine that builds the whole window should also read as separate steps, so each part can be found and changed on its own.

Right now MainForm mixes three conventions. The controls use their form names (FetchButton, PrimaryRichEdit, PPathEdit, Splitter). The fetch::IView overrides use the logic's PascalCase names (AppendLine, ClearPane, BeginTreeUpdate). The window's own helpers and members are also PascalCase or trailing-underscore: ProgramOptions, FlushPanes, SetConversionErrorHandler, SetUrlOpener, BuildControls, EditOf, ModelOf, logic_, tagsModel_, tcpPort_. The log pane class does the same with AppendLine, ClearLines, LastLine, RewriteLastLine and Flush, plus members like lines_ and refresh_. So when you read a call you can't tell whether it is a Qt call, an interface operation or a local helper.

I'll draw the line in a header comment. Form names stay for controls, because they tie the widgets to the form they reproduce. IView operations stay because the logic defines them and renaming them would spread into the fetch code. Everything else belonging to the window becomes camelCase, with members prefixed m_.

That means ProgramOptions becomes programOptions, and the constructor's default argument changes with it. Logic becomes logic(). FlushPanes, SetConversionErrorHandler and SetUrlOpener become flushPanes, setConversionErrorHandler and setUrlOpener. EditOf and ModelOf become editOf and modelOf. The members become m_logic, m_tagsModel, m_structureModel, m_conversionError, m_urlOpener, m_tcpPort, m_watchdogTimer and m_sequencer. In LogPane the public methods move to appendLine, clearLines, lastLine, rewriteLastLine, flush and the rest. MainForm's IView implementations have to call these new names, for example AppendLine forwarding to appendLine and LastStatusLine reading lastLine().

I'll keep the member declaration order exactly as it is. The comment says the logic holds references to the socket, timer and step queue, and that they are declared before it so they outlive it. Renaming must not reorder them.

BuildControls currently does three jobs in sequence, with a comment marking only the columns section. I'll make it buildControls and have it call buildTopPanel, buildColumns and layOutWindow. The split points are already there: the tab-order setup ends the top panel, and the splitter stretch factors end the columns. The rest of the work stays the same, but it moves into separate functions. The one thing to check is that nothing local crosses those boundaries. The top panel is stored in TopPanel, and the splitter, page control, trees and models are all members, so layOutWindow can still reach them. The constructor still creates m_logic after buildControls, because it calls setTree on the models and so needs them built first. I could have split the window into separate widget classes instead, but that changes ownership and object names for no gain. Three private methods are enough.

Outside this file, callers of ProgramOptions, Logic, FlushPanes, the setter hooks and the LogPane accessors probably include main and the tests. They still need a look and must be updated. Object names passed to setObjectName don't change, so lookups by name keep working. Tests should confirm that the window still builds with the same object names and tab order, and that the panes still append, rewrite and clear lines through the IView operations. They should also confirm that the injected conversion-error and URL hooks are still used in place of the message box and browser.